The help and version text of vantor goes to standard output through the C stdio stream. Every other output in the program goes through the platform layer. Under Wine, and probably on Windows, this path can behave differently. The help and version text should reach the console the same way everything else does, and the status should still report whether it was fully written.

Right now `print` writes with `std::fwrite` to `stdout`. It returns 0 only if the full size was written and `std::fflush` succeeded, and 1 otherwise. This is the only spot in the entry file that uses `<cstdio>`. The rest of the output probably goes through the textio platform layer, which handles the console. Keeping a separate stdio path means a Windows build has two ways of writing that can differ, for example in line-ending translation or in buffering against the other output. So I route `print` through `vantor::platform::write_all(console_output(), ...)` and drop `<cstdio>` in favour of `textio/platform.h`. I'm assuming `write_all` loops over partial writes and returns false on failure, but I still need to check that in the header.

The meaning of the exit status stays the same: 0 for a complete write and 1 for anything else. That includes a closed or full stdout, and I should check that `write_all` reports those cases as failures. Tests should pin down that `--help` and `--version` print the exact text and exit 0, and that a failed write gives 1. When tests run under a launcher like Wine, POSIX-only behaviours such as FIFOs and the file-size-limit signal don't carry over, so those cases need to be skipped there.